The hook that tells a caller what the checker does with each piece of a template is an ad-hoc bundle of function pointers and a context pointer. Whether runs of plain lines may be taken at once is inferred from which pointer happens to be null. Callers that only want counts, or no marks at all, have to fill in empty bundles to say so. I want that hook to be one clear interface: a caller either gives one or gives nothing, and says outright whether it needs every piece told by itself.

Today `check_marks` is a struct of `take`, `ctx` and an optional `count`, and `check_config` holds it by value, defaulting to two nulls. The meaning is carried by nullness. When `take` is null, runs of plain lines are counted at once and only `count` hears about them. `check_follow::runs()` tests `config_.marks.take == nullptr` to decide this. The LSP path writes `check_marks{nullptr, nullptr, nullptr}` just to say "counts only, and nobody listening". That is three separate nulls for one idea, and a `ctx` that has to be cast back on every call.

I'll turn `check_marks` into an abstract class with `piece`, `counted` and `each_piece()`. `check_config` will hold a `check_marks*` that defaults to null, meaning nobody listens. Keeping the struct and adding a flag would still leave the void-context casts and the unwritten rules about which pointers go together. With virtuals, each implementer keeps its own state and states its mode outright. I keep the contract that when `each_piece()` is true, `counted` is never called.

`runs()` becomes: marks is null, or `!marks->each_piece()`, and still no explain and no NUL seen. The LSP call site becomes a plain null. Every other place that builds a marks struct or calls `take`/`count` needs converting. That probably includes whatever prints the marked template and anything else the compiler flags. Anywhere `count` was called without a null check now needs one, because marks itself may be null. Tests should pin down a few things. With a null marks, runs still go through the fast path. A sink whose `each_piece()` is false gets `counted` totals equal to the old piece counts. A sink whose `each_piece()` is true gets every piece with the same line, bytes, mark and depth as before, and no `counted` calls.